The risk benchmark has its own private routine for making a generated SAF-T of a fiscal year in the temporary folder, and it runs gerar_saft when that file is missing. A second benchmark, one comparing two periods, needs exactly the same seeded yearly files. We want both benchmarks to share one way of producing and caching these files, so they reuse the same fixtures and cannot drift apart.

Today the file has a local `saft(linhas, ano, utilizadores)`. It builds a name from the year, the line count and the preparer count, and returns the file in the temp directory if it already exists. Otherwise it runs `gerar_saft` with `--linhas`, `--ano`, `--semente` set to the year, and `--utilizadores` only when that count is above 0. If the command fails it prints "gerar_saft falhou" and exits. Copying this into the two-period benchmark would give two routines that must keep the same naming scheme, or the cached files stop being shared.

So I move the body as it is into the shared measurement header as `medicao::saft_do_ano`, with `utilizadores` defaulting to 0. I keep the "corvalis-bench-risco-" prefix so files already cached on disk still match. The local `saft` stays as a one-line forwarder, so none of its callers here change. The header needs `corvalis::diretorio_instalacao` to be qualified, and it probably needs its own includes for `<iostream>`, `<cstdlib>` and `<string>`. A check should confirm that a second call returns the cached path without running the command again, and that a call with 0 preparers leaves out `--utilizadores`.